Exporting a quest lets you pick the game's own folder as the target. If you do, the export writes the quest and its levels over the game's files, and it only asks about files that already exist. An export is meant for giving a quest to someone else. It should refuse the game's own folders and tell the user to choose another folder.

Right now ExportQuest gathers the quest and level files, builds a GameFolder for the target, and lists the files that already exist there so it can ask about overwriting. Nothing checks whether the target is the game's own folder. A path like the game folder followed by "." goes straight through. Comparing strings would miss that spelling, so I'll use std::filesystem::equivalent against both folder.Directory() and folder.ShippedDirectory(). I'll skip either one if it is empty. I'll pass an error_code so that a target that doesn't exist yet counts as not equivalent instead of throwing. On a match I report through the usual ReportFailure with kExportFailedText and a reason that names the target, then return false before anything is written.

The sharing test should export to mine.temp.Path() / "." and expect false, then check that no .FLQ file appears in the folder. Separately, ReadyToWrite accepts a name that is only the extension, which would create a hidden ".FLQ" file. I'll reject that and add an empty-name case to the Save As refusals test.